When the honor exchange popup is taken out of the scene and added back, it does not show the player's current suit list correctly. If the last time it showed the "no equipment" tip and the player has since reached a level with pieces, the tip stays visible over the list, and the table may be built a second time. Re-entering should refresh things the same way entering the game does: list visible, tip hidden, and the reverse.

Right now `onEnter` calls `_fillSuitList` and then, if `m_suitList` has entries, calls `_createTableView`. Otherwise it shows `m_noEquipTip`. It never hides the tip, and it never checks whether `m_pTableView` already exists. The first time the popup enters, that is fine. On a later entry, a tip left visible from an empty level stays on screen, and `_createTableView` runs again on top of the existing table. I probably need to check what a second create does to the old table. `notifyEvent` for `NOTIFY_ENTER_GAME` already handles every case. It hides or shows the tip, creates the table only when `m_pTableView` is null, and otherwise calls `reloadData`, including the empty case so that old-level rows do not stay under the tip.

So I'm moving that whole block into a single `_showSuitList`, which replaces `_fillSuitList`, and calling it from both `onEnter` and `notifyEvent`. Patching `onEnter` with its own copy would just leave two versions that drift apart. The existing test ends with the tip visible and zero cells, so I'll extend it. It should retain the popup, remove it without cleanup, set the level to 40, and re-add it to the same parent. Then it should assert that the tip is hidden and that `rowAt(7)` exists and holds equip id 11.